When I edit a description in the register grid, I can type past the length the record keeps, and the extra characters are quietly dropped when the edit is saved. The in-cell editor should stop accepting characters at the record's description length, so nothing I type is lost without my seeing it.

GridEdit reuses a single QLineEdit, Text1, for every editable column. It changes the accessible name and the amount validator per column but never sets a length limit. For the Description column the record keeps only ledger::DescriptionLength characters, so anything typed beyond that is probably cut off when the value is stored. The fix is to set a max length on the editor each time it opens. Because the same editor serves the other columns, I can't set the limit once and leave it there. Otherwise a description edit would leave the cap in place for the next column edited. So I pick the length per column: Description gets ledger::DescriptionLength, and every other column gets QLineEdit's own limit of 32767, which counts as no limit here.

The main entry form's description and payee boxes probably need the same cap, so the grid and that form agree. A test should open Description, retype 50 x's, check that exactly ledger::DescriptionLength of them remain, and then escape.